When a batch row has a size target, its video is encoded in a single pass, even with encoders that take two. The output then misses the target size more often. Such rows should be encoded in two passes, with the second pass starting once the first ends well. A row encoded again to come closer to the size should reuse the first pass instead of running it over.

Today EncodesAgainForSize overwrites the whole SizeAim with a brace list that sets only row, target, aim, the two encode-again flags and firstOutputBytes. Once SizeAim also keeps the pass stage, the second-pass command line and the pass log, that reset would wipe the log the re-encode needs. So I set just aim, encodeAgain, encodedAgain and firstOutputBytes, and leave row and target as they were, though the old code kept only target and set row to index. I also add EndsFirstPass. It returns true, and advances stage.run, only when SizeAim belongs to this row, run is still below runs, and the exit code is 0.

A failed first pass returns false, so the row ends as any failure does. Both the headless batch and the window check EndsFirstPass before EncodesAgainForSize and start the kept second pass. Tests should pin down that a failed or foreign-row end is rejected and that the last pass does not count as a first pass.